The bit layout of a vertex id and of an edge's combined rank is written out by hand in several places. The edge and index CSV loaders and the test fixtures each keep their own shift and mask constants. The rank packing (sign, direction, 14-bit edge type, 48-bit magnitude) lives as a private helper in the edge loader. This layout is part of the stored format, so copies that drift apart would corrupt data without any error. Keys should be built from their parts in one place, next to the key types, and tests should pin the exact words produced.

Today the edge loader builds a vid itself. It shifts the type id by 55 and ORs in the oid masked to 50 bits. For the rank it ORs a precomputed `rank_base` (edge type masked with 0x3FFF and shifted by 48, plus bit 62 for in-edges) with bit 63 for negative ranks. It then adds the magnitude, taken on unsigned words and masked by `EdgeKey::kRankMask`. The index loader repeats the vid formula for the value it stores under NOT. A test fixture hard-codes `<< 55` and `<< 48`. Nothing ties these copies to `VertexKey::type_id()` and `partition_id()`, which decode the same fields.

I want `VertexKey` to know its own shifts and masks and to be constructible from a type id and an oid. `EdgeKey` should build its combined rank from edge type, direction and rank. I could move the constants into a shared tools header, but the decoding already lives on the key types, so the encoding belongs there too. The loaders and fixtures then just call the constructors. The edge loader keeps swapping src and dst for in-edges itself, as it does now.

The test has to pin the truncation behaviour, because the old code relied on it silently. Oid bits above bit 49 are dropped, so `(1<<50)|42` gives the same vid as 42, and an all-ones oid fills only the sequence field. A type id of 0x203 loses bit 9 to the shift, and the partition is always 0. For ranks, the cases are: edge type 0xFFFF kept to 14 bits, `1<<48` giving zero magnitude, INT64_MIN setting only the sign bit, and -0xFFFFFFFFFFFF keeping all 48 bits. I also check that the full edge constructor matches a key built from the raw combined word, probably via the existing `out_edge` helper.